In the object inspector with undo enabled, pressing Ctrl+Z or Ctrl+Y while a property's in-place editor is open and untouched should undo or redo the last property write. Today that only happens for the list-style editor, and only if the grid agrees to handle the key. Plain text editors don't get it at all. Undo should behave the same for every property editor, and text the user has typed but not yet committed should still be undone by the editor itself.

Right now the inspector only gets undo/redo through the list in-place editor's keyPressEvent. With nothing typed, that editor forwards the key to the grid through SendToGrid, and it consumes the key only if the grid accepts it. That puts inspector-specific undo policy inside a generic list editor. It also means any editor created another way never forwards the keys. I'm moving the decision into the inspector, which owns the undo stack and the UndoEnabled setting. I'll override CreateEditor to install the inspector as an event filter on whatever editor the base class creates. Then in GuardedEventFilter I'll intercept KeyPress events on InplaceEditor() that match QKeySequence::Undo or Redo, but only when m_undoEnabled is set and the editor is not Modified(). When that holds, I call HideEditor() before calling UndoStack()->undo() or redo(), so the editor doesn't sit over a value that has just changed. Every other event falls through to the base filter.

The forwarding block in TQXInplaceEditList::keyPressEvent has to go, so the key isn't handled twice or routed through the grid. I should check that the base GuardedEventFilter and CreateEditor are virtual and that KeyDown has no overlapping undo handling. Tests should pin down four cases. Ctrl+Z on an untouched editor hides it and reverts the last write. Ctrl+Z after typing stays with the editor. With undo disabled, nothing is intercepted. Redo is handled the same way as undo.